The terminal test meant to give the converter a file name holding an escape sequence and the single-character CSI control (U+009B). Today that control never reaches the program, so nothing checks that captions and the question keep such a name from steering the terminal.

The test builds the odd name as a narrow string literal, "red\x1b[31m\x9bx.png", and joins it into the QString command line that `script` runs. Qt reads such a literal as UTF-8. A lone 0x9B byte is not valid UTF-8, so it probably becomes a replacement character, and the program only sees the ESC half of the name. The C1 CSI case goes untested. A small risk also sits in the literal itself: a hex escape runs on while hex digits follow, so a later edit could merge characters.

I will build the name from explicit code points, QChar(0x1B) and QChar(0x9B), around plain text. I will keep it in one named string and quote it into the same command. U+009B then reaches the process as real text in the local encoding, in a UTF-8 locale as C2 9B. The test should still expect exit code 1. The checks on `said` should show neither control raw on the terminal. The assertions further down need a look to make sure they cover both characters.